Opening a saved library takes too long because the JSON reader first builds a whole document tree and only then decodes records from it. The reader should instead decode records in a single pass over the saved text. Everything it guarantees today has to hold afterwards: it stays strict about the kind of every value, every failure stays a DecodingError naming the member's path, and integers stay exact to 64 bits. Members with unexpected names may be passed over, but they must still be valid JSON. The record tests must keep covering all of this.

Today the tests treat a JsonReader as a value they can hold and query. `JsonReader::parse(json)` returns a reader for the top of the document. `readItems` calls `member(u"items")` on it and then `elements`. The date test builds readers straight from a `QJsonValue` and a path such as `createdAt`, then calls `date()` on them. All of this assumes a tree that stays in memory and can be read in any order.

The reader is becoming an on-demand, one-pass reader over simdjson. A reader stands for one value only while `parse` is reading it, and reading the value uses it up. So `parse` can no longer return a reader. It takes the text and a callback that receives the top-level reader, and it returns what the callback returns. Records are read through `object` with a list of named members instead of `member()` lookups, and `fromJson` now takes a non-const `JsonReader &`. Because of that, `&RecordJson::fromJson<DownloadSettings>` and `&RecordJson::fromJson<DownloadSegment>` can be passed to `parse` directly as the callback. The round-trip tests and the integer-range tests then become plain `parse(json, &fromJson<...>)` calls.

`readItems` needs a small lambda. It opens the top object with a single `"items"` member whose handler fills a local list through `elements(&RecordJson::fromJson<DownloadItem>)`, and then returns that list. I probably need to check what the `required` flag of a `Member` defaults to when only a name and a handler are given. The test documents always carry `items`, so either default should pass.

The date test is the awkward one. There is no longer a constructor that takes a `QJsonValue`, so the only way to get a reader for a number is to parse text. I don't want to rely on a bare scalar as the whole document, because on-demand parsing probably treats top-level scalars differently from values nested inside something. Instead I'll wrap the number in a one-element array and read it with `elements(&JsonReader::date)`. That gives a reader for an ordinary nested value, and `constFirst()` takes the one result. A small `date(seconds)` helper keeps the two checks short: `1.5` must give 2001-01-01T00:00:01.500Z, and `-978307200` must give the Unix epoch. The path that errors would name changes from `createdAt` to an array index, but these two cases succeed, so it doesn't matter here.

The edge cases in the other tests have to keep holding through the new path. `9223372036854775808`, `-99999999999999999999` and `18446744073709551616` must still throw DecodingError, now from inside `parse`. A whole-valued double such as `1.0` or `2e3` must still be accepted as an integer. `-9223372036854775808` must still read exactly as the smallest qint64. The round trip of `simultaneousDownloads` at the 64-bit minimum, and of `connectionsPerDownload` at 9007199254740993, must stay exact. The ones beyond double precision are exactly what a careless on-demand conversion would lose.

What the tests should pin down is therefore unchanged behaviour under a new reading model. Round trips must be exact, out-of-range integers must fail, whole doubles must be accepted, and dates must count from 2001. Any other test in this file that still builds a JsonReader from a `QJsonValue` or calls `member()` will need the same treatment, and I'll look for those.